The toolbar window and its caption controls use their own special-purpose image list. An icon also keeps showing the bitmaps it built, even after its image list gains or changes images. The toolbar should use the project's general image list instead, and icons should redraw whenever their list changes.

Right now the toolbar form holds a TToolbarImageList built as 64 by 64 in its member initializer and exposes it through ImageList1(). TToolbarIconItem keeps a raw pointer to the list, builds its normal and hover bitmaps once in SetImages or AssignIcon, and draws through the list's own Draw. Nothing tells the icon when the list later changes, so it can show an out-of-date icon. I want one image-list type across the controls, so I'm moving to TImageList. That type probably has no size constructor, so the form sets width and height to 64 in its constructor before FillToolBarIcons runs.

In the icon item I'll hold the list in a QPointer so that a destroyed list reads as null. I'll also connect to the list's Changed signal to rebuild and repaint, and disconnect the old connection when a new list is assigned or the list is cleared. Drawing will use Image(index). The sub-menu and the caption Setup signatures follow the type change. Tests set the list sizes explicitly. They should also check that adding an image to a list already assigned updates BmpNormal without calling AssignIcon again.